Several file-operation test sources don't match the layout the project's formatter produces. Class and struct braces sit on their own lines, braced initializer lists have no space before the brace, and long case tables pack several arguments per line. Running the formatter over the tree therefore rewrites these files, so formatting checks complain and unrelated edits pick up noisy whitespace hunks. I'd like these test files brought in line with the formatter's output, with no change in what any test does, so they stay clean the next time it runs.

The cross-file-system move test and its sibling tests for copying, moving and same-file handling are formatted by hand in a style the formatter doesn't produce. Class and struct heads put the opening brace on its own line. Non-empty brace initializers run straight on from the type, as in QList<QByteArray>{"to"}, and empty ones like struct stat info {} have nothing between the braces. The Case tables in FailuresRollBackCompletely bin-pack the designated initializers and the trailing ExistingTarget, bool and error values onto shared lines. Nothing is wrong with what these tests check. The problem is only that the formatter disagrees with their layout.

The cause is probably that these files were written or last formatted under different settings than the ones the project now applies. Each formatter run over them would produce a wall of whitespace changes mixed into whatever real edit someone is making. I want that noise gone once, in a change that does nothing else.

I will apply the formatter's output wholesale rather than adjust lines by hand. Any hand tweak that differs from the tool would simply be undone on the next run. I could also exclude the test directory from formatting, or fence the awkward tables with format-off markers. Both would leave the tests as the one place with a different style, so I prefer to accept the tool's layout everywhere. That includes its less pretty choices. The two-variable declaration in RealOtherFileSystem comes out as struct stat here { on one line and }, there {}; on the next. Splitting it into two declarations would read better, but that edits code rather than layout, and I keep this change purely mechanical.

The places that need care are where reflowing touches data. The POSIX ACL byte array in AccessControlListIsKept gets re-columned into aligned rows. Every value must survive in the same order, because the test compares the copied extended attribute byte for byte against that array and also checks its size. The Case arrays are reflowed so that, where a case doesn't fit on one line, each of its fields gets its own line. The field order and values must stay exactly as they are, or a case would silently test something else. The same holds for the Case tables in the copy-file and move-item tests, where the formatter instead packs two cases per line. Brace-init expressions inside EXPECT_EQ keep their extra parentheses, since the macro needs them around commas.

The other test files in this group need the same treatment, so that the whole set is consistent in one pass. That covers copy-file, move-item and the bind-mounted same-file tests: class and struct braces move onto the head line, a space goes before braced lists such as Case {…} and QList<QByteArray> {…}, and struct stat declarations become { }. I'll also look at whether any other sources under the tests are still out of step, so this doesn't have to be repeated piecemeal.

No new test is called for, because behaviour is not meant to move. What should hold afterwards is that the existing suite passes exactly as before, including the ACL, rollback and real-other-file-system cases. It should be run where /dev/shm is a separate mount so that test isn't just skipped. A second formatter run over these files should then leave them untouched.